When a write to the device is cancelled partway through, the failure box today counts every record that was never sent as a command the device refused. That is misleading: the device refused nothing, the user simply stopped the run. The box should say how many commands returned an error and, separately, how many were not sent, the same way a cut-short read already reports what was not read. The changes that were never sent must also stay pending and go out with the next write, while those already sent must not be sent again.

Right now WriteAll runs the queue with RunCommandQueue, takes the failed count, and calls ShowFailureBox(queued, failed) with no third argument, so notRead falls back to 0. The box then uses IDS_FAILED_COMMANDS and prints failed minus zero as the error count. After a cancel, the records the queue never reached are inside that failed count, so a user who presses cancel after one record sees two of three commands reported as refused. ReadAll does not have this problem, because it passes notRead and gets IDS_FAILED_NOT_READ with its own number.

I don't want a second box function just for writes. The arithmetic is the same: subtract the records that did not run from the failures and insert that number as an extra argument. Only the wording differs. So I generalise ShowFailureBox to take notRun and the string id that describes what happened to those records. ReadAll passes IDS_FAILED_NOT_READ and WriteAll passes a new IDS_FAILED_NOT_SENT. I drop the default argument so that no caller can quietly fall back to counting unrun records as errors again. In WriteAll I take the not-run count right after RunCommandQueue and before the queue is exchanged away, probably through NotRunCount(), the way the read path gets its number. The new string needs adding wherever the other box texts are defined.

The second half is that the unsent changes have to survive. The pages get the sent vector back after the run. I still need to check whether their bookkeeping marks only the records that actually ran as written, and leaves the rest as pending changes. If it does, the next write naturally sends only those.

The test pins this down. It reads everything, changes a combo box on the linearization page, damping on the output values page and a text on the process conditions page, and then cancels after one record. Exactly one write goes out, and the box says 0 returned an error and 2 were not sent. A second write shows no box and sends exactly two records, neither of them the first. Together with the first they make up commands 17, 34 and 145, and the damping value is stored as 3.5.